The launch-options code (header and parser) doesn't follow the project's formatting style. Struct braces open on their own line, one-line `if (...) return ...;` bodies share a line, and a doc comment runs past the column limit. Bring these files into line with the formatter so they stop showing up as style noise in later reviews.

The header declares DeviceProfile and LaunchOptions with the opening brace on a separate line. The doc comment on windowWidth, about the window's size and the letterboxed profile, overruns the column limit. The parser side has the same drift: DeviceProfile::phone() is written as a one-line function, and parseLong, parseSeconds, parseWindowSize, readLaunchOptions and the branches of parseLaunchOptions all put `return false;` or `return true;` on the same line as the `if`. Nothing is broken. The code just isn't what the formatter produces, so any later edit near it will pick up unrelated reformatting.

I'm running the formatter over these files as a purely mechanical pass, not hand-editing selected lines. That keeps the result identical to what the tool gives next time. Attached struct braces, wrapped comments and split single-statement ifs are all layout changes. No condition, bound or error message moves. There is no behaviour to test beyond the existing parser tests, which should still build and pass unchanged. Formatting any other files in the same pass probably needs a look separately.